The renamer page has two small Qt helpers buried in its source file. One is a toolbar icon that waits to ask the style for its picture until it is first drawn. The other is a status bar made of three sunken text panes. Other tool pages want the same lazily loaded toolbar icons and a multi-pane status bar. Today they can only copy the code. Both helpers should be shared UI pieces that any page can use. The renamer page should look and behave exactly as it does now.

Right now `DeferredStandardIcon` is a `QIconEngine` defined in the `tavrin::renamer` namespace. It holds a `QPointer<QStyle>` and a `StandardPixmap`. It calls `standardIcon` only on the first paint, pixmap, size or name request, and falls back to `QApplication::style()` if the style is gone. It reports `isNull()` as false so buttons lay out before the picture exists, and `clone` carries over any cached icon. The reason for the deferral is written next to it: the style decodes every size at once, and the toolbar may be built at idle, before the renamer tab is ever shown. None of that is renamer-specific. It is only stuck in this file because this was the first page that needed it.

`StatusPanes` is a `QFrame` with a horizontal layout of three plain-text, sunken `QLabel`s. Their widths are hard-coded as 190, 0 and 120. A zero width means no fixed width and a stretch factor of 1. The constructor also paints pane 1 in `kAccentTextColour`, and the header forward-declares the class inside `tavrin::renamer`. Two things tie it to this page: the width table and the accent colour. If I only moved the class, every other page would inherit the renamer's widths and colouring.

So I'll move both into the shared `ui` layer and make them generic. The status bar takes its pane widths from the caller. Zero keeps meaning "stretch", and the number of panes follows the list. It also gets an accessor for an individual pane, so the renamer can apply its own accent colour to pane 1 after construction instead of the class doing it. The renamer keeps the `{190, 0, 120}` widths at its call site, along with the note that pane 0 also counts name conflicts. The existing `text(int)` and `setText(int, …)` calls in this file must keep working unchanged, and so must the object name, geometry and form registration.

For the icon I'd rather hand out a factory function returning a `QIcon` than expose the engine class. Callers then never write `QIcon(new …)` themselves, and the ownership handoff to `QIcon` stays in one place. The toolbar loop here then just asks for the icon by style and pixmap.

Knock-on changes follow from the move:
- The header's forward declaration moves into `tavrin::ui`, and `m_status` becomes a `ui::StatusPanes*`.
- This file no longer needs `QHBoxLayout`, `QIconEngine` or `QPointer`.
- This file still calls `ui::qs`. Since `qs`/`str` are moving to a shared text header that the widget form header now includes, it should still resolve, but I'll check the include chain rather than assume.
- Other pages that might adopt these helpers still need a look. I won't convert any of them here.

A test for the shared status bar should cover three things:
- The pane count matches the width list.
- Nonzero widths are fixed on their panes and a zero-width pane stretches.
- Text set on a pane reads back.

For the deferred icon, a test should check three things:
- The icon is non-null before anything has been drawn.
- A pixmap request returns the style's picture.
- The fallback to the application style works once the given style is destroyed.

On the renamer side, a check that pane 1 still carries the accent colour would catch a lost styling call.